The data check window always opens empty, so every visit means browsing for the same DAT file again. It should show the file last read there, if it still exists and reads cleanly. Merely opening the window to look should not leave a new check report on disk.

At present the constructor of Form_1DATACHK calls EnterNoData and stops there. The only way in is mnuFileOPEN_Click, which reads the file and calls EnterDataLoaded. That function builds the .CHK name with MakeSaveName, creates report_ straight away and then runs Examine. If I reopen the last file silently through EnterDataLoaded as it stands, every visit to the window writes a fresh report, even when the user only looks or goes on to open a different file. So EnterDataLoaded takes a ReportStart argument. The menu path passes Now and keeps today's behaviour. The reopen path passes AtFirstStep, which only sets reportWaiting_.

The examinations that run before the first step still produce lines. I collect them in waitingLines_. StartWaitingReport then creates the report and appends those lines, so the finished report matches one made at open time. EnterNoData must clear both the flag and the buffer, or a later file could inherit stale lines. The step handlers probably need to call StartWaitingReport; I still need to check each one. Only a file that reads without messages should be reopened, and only files opened by hand should be remembered. A test should check that reopening leaves no .CHK until the first step, and that the report then holds the first examination's lines.